Editing a table cell is refused as "cell too narrow" even when the new text is no wider than the old. This happens when the table sets its columns closer together than our minimum gutter, or when an earlier edit let a cell grow into its column gap. Cells that wrap to a fixed right edge are also not checked against that edge. A cell should be able to come as near the next cell on its row as the table itself already places its cells. Refusals should come only when text really runs into a neighbour or past the edge it wraps to.

Today `rowGutter` does two jobs. It finds the nearest ink to the right of each of the block's lines on the same row and takes the smallest gap, capped at `kRowGutter` times the font size. Then it raises that to at least `kLeastRowGutter` times the font size. The floored value feeds `cellroom::rightLimit` in `cellRightLimit`. It also feeds the near-ink test in `retypeParagraph`, which refuses when a word comes within `gutter` of ink on either side. If a table's real column gap is below the floor, the cell's room probably shrinks by more than the table ever allowed. The ink test then adds a second gutter on top. The result is a cell that cannot hold even its original text.

I will pull the measurement into its own `columnGap`, which returns the true smallest gap, or nothing when no ink sits to the right. `rowGutter` keeps its cap and floor by building on it, so the spacing between paragraphs is unchanged. `cellRightLimit` passes the raw gap to `rightLimit`, falling back to `kRowGutter` times the font size when there is none. I do not want to lower the floor in general. That floor still guards gained lines and ordinary paragraphs, where a too-near neighbour would read as one line.

In `retypeParagraph`, the room for a word that is not on a gained line becomes `wrapRight` when that is set, else `cellRoom`. Before, a `wrapRight` cell got no room check at all. Once a room exists, it already encodes how near the next cell the word may come. So the near-ink test drops the gutter on the ink's left side and still refuses true overlap. The gutter on the ink's right side stays. Gained lines keep the full gutter and still refuse as `paragraphFull`.

There is a related problem in the block splitting elsewhere. A cell grown into its gap must still split from its neighbour, so `splitAtColumnGaps` needs to accept gaps down to half an em when the line beside shows a gap an em wide. Tests should cover several cases. A narrow-gap cell retyped to the same width is accepted. Text reaching the next cell's ink is refused as `cellTooNarrow`. A `wrapRight` cell is refused past its edge. A gained line near ink is still refused.